When the library hands a batch of log events to Python, each event's parser reads straight from the library's own buffer. If the parser keeps anything of it, such as the view or a slice, that can outlive the buffer, or the whole batch fails even though no event was bad. A null event pointer that still claims a length is read as that many bytes, and an oversized length is not checked. Every event should be parsed from memory that stays valid as long as Python holds it. A null pointer should count as an empty event.

Right now deliver_events wraps each event in PyMemoryView_FromMemory over the library's bytes, cast read-only. A null pointer is swapped for a static one-byte no_bytes array, but the length still comes from lengths[i]. deliver_one parses through that view, saves any pending exception, and calls release on the view. If release fails because the parser kept a view of it, that outranks a parse failure. It comes back as Delivery::call_failed and ends the whole call. Otherwise the saved exception is restored and the event either goes to report_corvane_event or counts as event_failed.

That design has three problems. First, the parser is free to keep an export or a slice, and then the whole batch is thrown away for something that is not the event's fault. Second, anything that escapes release still points at memory the library frees once the callback returns. Third, a null pointer with a nonzero length, which the library does pass through (its tests now send one claiming 5 bytes), gives a view of that length over a one-byte array. The length is also cast to Py_ssize_t with no bound check.

I could keep the zero-copy view and handle these cases separately: clamp the length for a null pointer, add a bound check, and keep the release dance. But that still makes a parser keeping a reference a fatal error, and it still depends on release to protect the library's buffer. Instead I copy each event into a bytes object and hand the parser a memoryview over that copy. The view is read-only because bytes are. The interpreter owns the copy, so whatever the parser keeps stays valid, and nothing needs releasing. The cost is one copy per event, which I accept for log events. A small helper, view_of_copy, treats a null pointer as length zero whatever length comes with it. It raises MemoryError when the length exceeds PY_SSIZE_T_MAX, before any cast.

With release gone, deliver_one only parses and reports, so it can return a bool with an exception pending on failure, and the three-way Delivery enum goes away. The per-event rule in the loop stays: an Exception costs only that event and is reported through report_pending_exception, while anything else, or a failed report, ends the call with -1. A failure to build the view, including that MemoryError, still ends the call as it does today, since it is not the event's fault. The reused event message is untouched.

A test should cover three things. First, a null pointer that claims a nonzero length parses as an empty event and reads nothing. Second, a parser that holds on to the view or a slice of it keeps the events after it delivered and can still read the right bytes once the call returns. Third, a non-Exception error from parsing still escapes the call, while an ordinary exception only costs its own event.